When an Access (.mdb) file is truncated, the damage check reports nothing wrong, but reading a table silently stops early, as if the table simply had fewer rows. Rows are lost and nobody is told. The check should notice when a table owns pages that lie past the end of the file, and when a long value's page chain runs past the end, and report the table as damaged. A last page that is only partly present should count as lost. Checking a large table should also keep signalling progress while it reads rows, so it is not taken for hung.

Today the checker computes its page count by rounding the file size up to whole pages, so a final page cut short still counts as present. That is wrong, because the library can only read whole pages. A partial last page is lost, and the count has to round down. Beyond that, the only per-table checks are the definition's page map and the long-value chains. When a long-value chain reaches a page past the end, the code just returns with the note that the library stops there. So a truncated file passes as clean while mdb_fetch_row quietly ends the table early.

The root of the problem is the table's usage map, which lists every page the table owns. If any of those pages lie past the end of the file, the library's row walk stops there and looks like a normal end. So I want a check that decodes the map in t->usage_map (length t->map_sz) and reports damage if any listed page is at or beyond pages_. Checking pages against the map finds the loss directly. Counting rows would not work, because nothing records how many rows there should be.

The map comes in two kinds. In type 0, the first byte is 0, a 32-bit first page sits at offset 1, and a bitmap starts at offset 5. In type 1, the map holds 32-bit page numbers of bitmap pages, and each of those covers (pg_size - 4) * 8 pages after a 4-byte header. For type 0 I only need the highest set bit in each byte, since it gives the largest page that byte lists, so I scan bits from 7 down and stop at the first set one. Type 1 works the same way on each map page, which I read with mdb_read_alt_pg into alt_pg_buf. A zero entry means no map page. A map page that is itself past the end, or that reads short, is damage. A map I cannot read at all, or a first byte other than 0 or 1, I report as its own kind of damage rather than ignore. A type 0 map under five bytes lists no pages, so it passes. Reading many map pages can take a while, so I call stillReading() after each one.

With the usage map checked, the long-value case no longer needs to be excused. A chain that points past the end is the same loss, so it becomes damage with its own message. The row loop in longValues also gets a counter that calls stillReading() every 1024 rows, since a big table could otherwise go quiet for a long time. The includes gain the read-boundary header, which is probably where stillReading lives; I need to confirm that. The file's top comment should explain the usage-map format and why pages outside the file matter.

Both entry points have to call the new check. In mdbDamage it runs after the table and columns load, before longValues. In mdbTableDamage the current code bundles the null-table and column-read failures into one branch. I split them: a missing table returns, the usage map is checked even if the columns fail to read, and only then do long values run. The usage map does not depend on the columns.

Tests should cover several cases. A file truncated mid-table must now report that pages lie beyond the end. A file cut short within its last page must count that page as lost. A long value whose chain runs past the end must report damage instead of passing. An intact file must still report nothing. Ideally there are separate fixtures for type 0 and type 1 maps, including a type 1 map page that is itself missing.